At least two test files each carry their own copy of the same small helper that sets or clears an environment variable for a test's lifetime and restores the old value afterwards. The wave device-count test calls its copy TScopedEnv and the shell-folders test calls its copy TEnv. Keeping duplicates lets them drift apart. Tests should share one implementation, and their behaviour should not change.

Right now the virtual wave device test defines a local TScopedEnv class in an anonymous namespace. Its constructor saves any current value of the variable from std::getenv. It then calls setenv when an optional value is given and unsetenv when the value is nullopt. The destructor puts back the saved value or unsets the variable. The shell-folders test has the same class under the name TEnv. I'm moving this into a shared test support header, tests/support/test_env.h, as velmor_test::TEnv. That follows the existing tests/support/test_files.h, so it is the obvious home. It is better than pointing one test at the other's copy or keeping both.

In this file I delete the local class and the cstdlib include it needed, and include the new header. The loop that builds a TScopedEnv for each of VELMOR_AUDIO_OUTPUTS and VELMOR_AUDIO_INPUTS now builds a velmor_test::TEnv instead. I still need the optional include because the case table uses std::optional<std::string>. The shared class must keep the exact semantics. Nullopt clears the variable, and the destructor restores the prior state even when the variable had no value before. Otherwise the counting cases that depend on an unset variable, and the tests that run after them, could see leftover values. The existing table-driven tests already exercise both set and unset inputs, so passing them unchanged is the main check. Other tests that still copy this helper should probably be found and moved over too.